During a paint, off-screen drawing reuses one kept memory context and bitmap across levels. On a window with a palette picture of 8 bits or fewer, a kept bitmap carries the colour table the window had when the bitmap was made. Later levels may then draw with the wrong colours. Palette windows should get correct pixels, like a level drawn alone, while deeper pictures keep the reuse.

Today TakeKeptOffscreen forgets the kept offscreen only when a context exists and was made for another window. Otherwise it creates the memory DC and a CreateCompatibleBitmap as large as any level asked for, and reuses them until the paint ends. For a palette device, the compatible bitmap takes the window's colour table at creation time. So a bitmap kept from an earlier level can hold a stale table. My fix is to check the bitmap right after creating it. If GetObject fails, or bmBitsPixel is 8 or less, I delete the bitmap, forget the kept state, record the window, mark it refused, and return false. Each level then makes its own bitmap.

I remember the refusal per window rather than re-probing every level. That avoids making a throwaway bitmap each time. The window check now also resets when only the refused flag is set, so a different window is probed again. CKeptOffscreen gains the flag and its comment should say the keeping applies only above 8 bits. The test should run for both a 32-bit and an 8-bit palette picture. For the palette case it should expect no kept objects and no shared context, with pixels equal to the non-paint run.